The submaster window has two visual problems. The level scrollers are coloured through the widget palette. On some styles this has no effect, and on others it makes the whole scroller a black field, so the handle and step arrows can't be seen. The intended look is a black track with a light handle and light step buttons. Also, the row titles ("Label", "Scene#", "Bump", "Independent", "LTP") use the window's bold font and get clipped when that font is wider than the fixed spot the title sits in. The titles should shrink to fit instead of being cut off.

Right now makeColumn gives every QScrollBar the same white-on-black colours through setColours. That helper works on the palette, and how a palette is honoured depends on the platform style. Native styles often draw the scrollbar themselves and ignore the palette. Where the palette is used, the colour is applied to the whole control, so the track, handle and arrows can't be styled separately. None of those outcomes gives a black track with a light handle and light arrows.

A Qt stylesheet can target sub-controls, so I'll describe the vertical scrollbar there. The groove gets a black background with a dark border, and the handle gets a #C0C0C0 face and a minimum height. The add-line and sub-line buttons get the same light face and are placed at the bottom and top, inside a 16px margin on the groove. The pages get no background. Once a sub-control is styled, Qt falls back to drawing the whole scrollbar through the stylesheet, which is why every part has to be listed. If I left out the arrows or the pages, they would be drawn as blanks. I'll set the sheet once on surface_ rather than on each scroller. The selectors only match QScrollBar, so the labels and buttons under surface_ aren't affected, and all columns pick it up through inheritance. The setColours call on the scroller then has no purpose and goes away.

For the titles, surface_ uses bold "MS Sans Serif" at 8.25pt. On a machine without that font, the substitute can be wider. The places are fixed twip rectangles converted with twips::toPx, so "Independent" in its 1140-twip box can overflow. I'll write a small fitTitle that takes the label's current font and compares QFontMetrics::horizontalAdvance of the text with the label's width. It steps the point size down by 0.5 while the text is too wide, stopping once the size is no longer above 6 so the text stays legible. The label's geometry has to be set before this runs, and makeLabel already sets it. Height doesn't need checking: a smaller size only gets shorter. The 6pt floor also ends the loop if pointSizeF reports a pixel-sized font, although this font is given in points.

Applying fitTitle to five separate makeLabel calls would just repeat itself, so I'll gather the titles into a local table. Each entry has the object name, text, background, alignment and twip rectangle, and a loop creates and fits each label. The object names, texts, colours and rectangles stay the same, so anything that looks the labels up by name still works. The QFontMetrics include is needed.

One edge case is a label font taken from the parent. title->font() returns the resolved font, so setting it back only freezes the current size. If the surface font changes later, the titles won't follow. That's acceptable because the font is set once before buildFixedControls runs. When the text already fits, the loop makes no changes.

For testing, I'd check that a scroller's effective style sheet comes from surface_ and that the scroller no longer has its own palette override. Grabbing a scroller and sampling pixels should show a black track and a light handle. With a deliberately wide font on the surface, horizontalAdvance of each title should come out no wider than its label, unless the size has dropped to 6pt or below. With a narrow font, the size should stay unchanged.